The dashboard's inputs and switches change the running controller through plain GET links, so any other page open in the same browser can flip them just by loading a URL. Only the dashboard page served by this run should be able to change inputs or relays.

Today `Controller::Handle` accepts only GET, apart from POST uploads to `/state_machine_mp.html`. `/input.json` goes to `InputPage`, and `/control.html` goes to `ControlPage`, which switches as a side effect. The dashboard is a fixed static string from `DashboardHtml()`, and its scripts call those GET URLs, so nothing ties a change to our own page. My plan is to make a random 128-bit hex token per `Controller` and put it in a meta tag of the dashboard. Because the token varies, `DashboardHtml` has to take it and return a string instead of a static reference. I'll also send the page with no-store caching. The dashboard's actions become POSTs to `/input.json` and a new `/switch.json`, carrying the token in X-Quarn-Token. A missing or wrong token gets 403, and a GET gets 405.

I'm leaving `/control.html` switching on GET, because that is how the controller's own interface behaves. HEAD is read like GET but must never switch anything. Tests should check a 32-character token that differs between controllers and appears in the page. They should check that GET, tokenless and wrong-token requests leave the relay mask at zero, that a correct POST switches the relay, and that HEAD doesn't. The existing input tests move to token POSTs.